The data check never looks at the holes that pieces leave when the hero tears them out. Holes are drawn after the hero, so a hole picture whose offset or frame size is wrong for where its piece sits can paint over the walking hero. The check should catch that before the game shows it.

Today the checker verifies each level's pictures: frame strips, head strips (the five-frame count is still a literal `5`), and the windmill ride. It knows nothing about holes. A hole is drawn after the hero, one tearing frame in size, offset up and left of its piece. So a piece torn while the hero walks past can leave a hole on top of his body or head. I plan to have CheckBag record each item's hole (picture, offset, frame size) in `holes`. A new CheckHolesClearOfWalker then takes the lane pieces and the walker and head frames placed as the level draws them, and fails if any hole box overlaps them at a position where the piece can still be torn.

A flat overlap test at the start position would be wrong. Some pieces are tearable only over part of the lane. Item 0, the boulder, stops being tearable once its hit area, inset by a fortieth of its width, meets the front of the walker. Item 13, the egg, rolls off before it gets near him, so it gets a cutoff constant. Each LanePiece therefore carries a leftmost tearable x. INT32_MIN means anywhere, and INT32_MAX marks an unread item that is never checked. Head frames get a named constant too. A test should put a hole over the walker at a tearable x and expect a report, and expect none once that x is past the cutoff.